In Hana-awase, the frame that marks the user's turn shows while the user picks a hand card, and it goes away when that card flies to the field. If the card then drawn from the stock needs the user to pick a field card, the frame does not come back. It should show whenever a choice is waiting for the user, so the user can see that the game expects input.

Today `HanaDrawHandCursor` turns the frame on. It does so when `gameState` is `HanaUserTurn`, `subState` is 1 and `hanaTableMarks.userChoosing` is not yet set. It then sets the flag and calls `HanaUpdateTableMarks`. `HanaDrawFieldCursor` only draws the cursor. The frame ends with the hand card's flight, probably through `EndUserChoice`. When the drawn card then needs a field choice, probably the waiting step at `subState` 4, the field cursor appears with no frame around the table. I want the frame back at that point, and I want to keep ending it at the flight, because during the flight nothing waits on the user.

I will move the guard and the update into one private helper that both cursor draws call. The hand cursor calls it at `subState` 1 and the field cursor at `subState` 4. The helper returns early outside `HanaUserTurn` or when `userChoosing` is already set. Repeated cursor redraws therefore do not trigger repeated table updates, and a computer's turn never shows the frame. I limit the field cursor to `subState` 4. A field cursor drawn at any other step leaves the frame as it is, even though the early return would make a broader call harmless. The class header needs the declaration. A test should check that drawing the field cursor at `subState` 4 in the user's turn sets `userChoosing` and updates the marks once, and that outside `HanaUserTurn` it does neither.